When an export's carved part fails the geometry validity check, the file is written without any warning. A later import can then show material missing or added. The STEP and 3MF export reports should say when the carved part is invalid, so the user knows to repair the source part. Valid parts should get no such warning.

Right now buildAssembly checks each cut piece or counts it as unvalidated. The finished carved shape is never checked as a whole. A part that came in broken, such as a solid whose end face wires cross themselves, goes out silently. I will check the whole shape only when an input solid was invalid or some cavities stayed unvalidated, because a full check costs seconds. The result goes into a new flag on AssemblyResult. copyAssemblyCounts then carries it into both the STEP and 3MF summaries.

describeExportIssues takes it as a trailing defaulted parameter so existing callers stay unchanged. Its paragraph comes right after the part-open one. The 3MF report test should pin down two cases. With only unvalidated cavities, the report does not mention "validity check". With the flag set, the report has the paragraph, separated by a blank line. A STEP test using a bowtie prism should confirm the flag end to end, and confirm that a sound board does not raise it.